The camp training CLI can't preview a run, so every run changes files right away. It also leaves no record of which players a run trained. Users want a way to see a run's full output without touching any file. They also want an optional CSV of the players a camp run trained, written to a path they choose, so they can check results.

Right now parseOptions has a fixed set of boolean flags (--computer, --keep-files, --fa-zero) plus --team. Anything else starting with "--" fails as an unknown option. I need two new user-facing names, --dry-run and --report FILE, because users have to type them. --dry-run is a plain boolean like --fa-zero. --report takes a value, so it goes through the same value() helper --team probably uses, and it returns false when the path is missing. I store the path in an optional so "not requested" stays distinct from an empty string. Both branches must come before the catch-all "--" check, or they get rejected. I also update kUsage so --help lists them.

Options gains dryRun and reportCsv. run() copies dryRun into session.options.preview. In finish(), the CSV is written from session.lastChanges whether or not the run stopped, so players written before a stop still get recorded. A failed write turns into a clear error. Tests should cover four things. First, --dry-run sets the flag. Second, --report with a path stores that path. Third, --report with no value fails parsing. Fourth, an unknown option is still rejected.